Several helpers that the end-to-end tests of the Embervale program need live inside individual test files. One reads the live emitter's values, which the program prints when an effect is clicked. Another drops a file on the window the way a file manager does. Others compare screenshots. New tests in other files need the same things and would otherwise copy them, and copies drift apart. These helpers should be available to every test that drives the program, and they should behave exactly as they do now.

Today the shared header gives tests an `Embervale` process wrapper built on `EngineProcess`. It can slide the properties menu open and closed, and `answer` can answer a dialog through xdotool. The helper that turns a click on the stage into the live emitter's JSON, `effectJson`, is a free function in one test file. The file-drop step is a lambda in another test. That lambda builds a `timeout 20` command around `testProgramPath("FileDropProgram")`, passing the window id, the point and the quoted path. Anything else that wants to drop a file or read an effect's values has to copy one of these.

Dropping a file belongs on the wrapper itself, because it needs the wrapper's `windowId()` and `runCommand`. I will make it a member, `dropFile(path, point)`, that returns whether the command exited with 0. The command text stays exactly the same as in the lambda, including the single quotes around the path. Paths with a quote in them will still break it, just as they do now. The existing test then reduces its lambda to a call to `run.dropFile(file(name), at)`, and its assertions stay unchanged.

`effectJson` works on an `Embervale` from outside, so it can stay a free function. It has to be `inline` now that it sits in a header included by several test files. I will move it as it is and take its body out of the file that had it. That keeps the behaviour other tests depend on. It counts `"maxParticles"` prints before clicking and clicks up to `clicks` times, 3 by default, waiting 10 seconds each time. It only takes the newest print once a newline closes its line, because the pipe delivers output in pieces. It parses from the first brace and returns an empty object when nothing was printed. The function uses `EXPECT_EQ` and the Qt JSON types, so the header needs gtest, `QJsonDocument`, `QJsonObject` and `QPoint` as includes. It also needs the header that declares `testProgramPath`.

For screenshots I am adding two small inline helpers. `countPixels` counts the pixels in a rectangle that pass a predicate. It first intersects the rectangle with the image, so a rectangle that reaches past an edge is fine. `differingPixels` counts the pixels whose grey value differs by more than 40 between two images. When the sizes differ it returns the total pixel count of both images, so a size mismatch can never look like a match. These also need `QImage`, `QRect`, `QColor` and `std::function`. Those may already come in through `EngineProcess.h`, but that still needs checking so the header compiles on its own.

The long shell command in `answer` only gets re-wrapped by the formatter once the file changes. Its text must not change at all, so I will check that the string it builds is byte for byte the same.

No new test is needed for the move itself. The existing ones should pin it down. The dropped-property-list test must still see one message for the broken file and open the good one where it lands. The tests that use `effectJson` must still read the same values from the flame. One more thing to confirm is that no test file still keeps its own non-inline `effectJson` next to the header's. That would fail with a redefinition.